When the completing sixth (the lower level sharing a sixth) does not divide among its heads, the worked solution multiplies the case by a factor without saying why. The explanation should state the level's parts, its number of heads and how they relate. That way the correction step matches the factor actually applied.

At the moment, completingSixthFactor, given a CaseWork, computes the parts before correction for the lower level of the completing sixth. It returns 1 when those parts divide evenly by lower.heads. Otherwise it returns headFactorOf(...).factor directly. Nothing goes into the work's trace, so the solution text and the correction groups never mention this level, even though its factor feeds into the common multiple.

I'll keep the function's return value as it is and record a step::CompletingSixthHeads holding parts, heads and the whole HeadFactor. I record it only when factor.factor > 1, so a level whose relation contributes nothing adds no noise. The record goes through work.record with a lambda that captures copies of parts, heads and factor. I copy heads out of lower first rather than capturing a reference into work. The solution writer then needs a finding sentence for this step that uses headsRelation. It also needs a correction group with an empty KindSet, because this level is not one of the 21 kinds. A test should use a case where the level's parts don't divide by its heads and check that the recorded step and its sentence appear. It should also confirm that nothing is recorded when the parts divide evenly.